The programmer drives the chip through the serial port's modem-line calls. On a USB adapter each line change costs a full round trip, so programming is slow. Some adapters also apply changes late and need a settle wait after every change, which makes it slower still. FTDI adapters can do synchronous bit-bang, which runs many pin states in one round trip. Users want to pick how the chip is driven from the command line, choosing ftdi, lines or auto. The port map should also be able to give a default per port.

Today CommandLine parses port, invert, straight, data, range, output, settle, verbose and quiet. The settle option already follows a pattern: its value comes from the command line if set, else from the port map's ComNSettleUs, else 0. The run side picks the backend in ProgRun::takeBackend. It reads m_options.backend and falls back to the port's backend. So the parser only has to fill an optional string and check it. I define a backend option with value name "auto|lines|ftdi". The help text explains each choice and names ComNBackend as the fallback. The option goes into addOptions next to settle.

To validate it, I lowercase the value so "FTDI" or "Lines" are accepted. I check it against PortMap::kBackends so the port map and the command line share one list of names. I would rather not keep a second copy of the names here. The error quotes the value as the user typed it, not the lowercased one, and lists auto, lines and ftdi. I parse it only when no earlier error is set, like range and settle. The value stays unset when the option is absent, so the port map's default can apply later.

Tests should check several things. "--backend FTDI" should store "ftdi". An unknown value should give the error naming the raw text. When the option is absent, backend should stay empty. A bad value should only be reported if no earlier error exists. ProgOptions probably needs an optional backend member, and PortMap must expose kBackends; both still need a look.